When the frame-by-frame comparison checks a document script against a movie, an edit text that has no initial text but does carry a format (a font at a given size) needs to compare correctly. In Flash, a text field whose format is set and whose string is then emptied keeps that format, so a script that sets the size to 12 px and then clears the text should count as matching such a field. That case should be supported and covered by a test, so that empty formatted fields don't show up as false mismatches.

The comparison tests build a DefineEditText (tag 37) through the `editText` lambda. Today it always writes flags 0x88 (has text, read-only), never a font, and always emits the text bytes plus a terminator. So the only edit text I can describe is one with a string and no format. The case I care about is the reverse: no initial text, but a font id and height. The lambda can't produce that, so the first step is to widen it.

I'll make `text` nullable and add a `font` flag defaulting to false. The flags byte becomes 0x80 only when text is non-null, always 0x08, and 0x01 when `font` is set. With a font, I write the font id (3) and height 240 twips, which is 12 px, before the empty variable name. With null text, I write neither text bytes nor the terminator, since the has-text flag is clear. The defaults keep `editText("Hi")` and `editText("Hi there")` byte-for-byte identical to what they produce now, so the existing cases and their expected messages don't move. I prefer this over a second, separate helper because the rectangle, the read-only bit and the tag layout would otherwise be duplicated.

The script side has to reach an empty field that still carries a format. It can't set attributes on text runs of an empty field, so it first sets the string to '_' so that `textRuns[0]` exists. Then it makes the field dynamic, sets `textAttrs.size=12`, and sets the string to ''. Only after that does it move by (10,10), like the existing `field` script. The model probably has to keep the run's attributes when the string becomes empty rather than dropping them with the last run. That behaviour, and whether the comparison matches on font id or only on size, still needs a look in the model code. The movie names font 3 and the script names no face.

The new case, "an empty edit text keeps its format", places the field with the same `PlaceAt(2, 1, 200, 200)` and `show`. It expects both comparison flags true, counts of 1 and 1, and an empty message, the same outcome as the plain rebuilt-field case. This pins down that emptying a formatted field doesn't reset its size, and that a movie field without a has-text flag is read as empty text rather than as a mismatch.